When another program puts a folder where an edited file used to be, the workspace should still treat the edit as important. Right now nothing sees that folder, so the edit can be lost, and Save All cannot finish because it cannot write over a folder. The edit should stay pending and the user should be told once. Save All should then write the text next to the folder under a name it reports, and never over the folder. Save All is what lets the window close, so it must not get stuck on this.

Today saveLocalFile makes the parent folder. If the file on disk differs from the text that was read, it keeps the disk version aside as "on-disk". Then it calls writeFileAtomically on the file's path. When a real folder sits at that path, the write fails. For Save All that leaves an edit that cannot be saved, and probably a window that will not close. The listing also filters to files only. A folder with an accepted extension is dropped silently, so the mirror cannot tell anything is there. I will list non-symlinked folders as unlisted entries with an "is a folder" reason, and add an isFolder check using lstat so a link to a folder does not count.

I am adding a besideFolder parameter to saveLocalFile, defaulting to false. A single-file save still fails there and the edit stays, which leaves the choice to the user. Save All passes true. The text then goes to WorkspaceFiles::besidePath(path, "unsaved"), the same place a quit keeps it. When that write succeeds, the disk queue's rescue records it, so it is named again at the next start. In that branch the normal write must be skipped, and the on-disk keep-aside makes no sense there. finishLocalFileSave needs a savedBeside argument so it can name where the text went. The header comment on the save-all group should say this.

Tests should cover these points:
- the edit is kept and the user is told only once
- Save All leaves the folder in place and writes a named file beside it
- hasUnsavedLocalFiles becomes false afterwards.